Opening, checking and saving documents still turns file names into bytes and back with Qt's locale-based name conversion, while other parts of the program are moving to one shared code-page conversion. When the two disagree, the bytes handed to the system are not the bytes the name came from. A file whose name does not fit the locale may then fail to open or save, or a save may act on a different name. All path handling in document loading, saving and in-place writing should use the same conversion, so any name the program can show it can also read and write.

Right now the document file code converts paths with QFile::encodeName and QFile::decodeName. IsRegularFile, LoadDocumentFile and SaveDocumentFile encode the QString path this way before calling stat, open or ResolvedTarget. WriteInPlace gets the resolved target as raw bytes, decodes them back to a QString and opens that with a QFile to read the old content. The path it puts in the stream-error message about the set-aside copy is also decoded with QFile::decodeName. So a name that the locale codec cannot carry through a round trip can end up pointing at the wrong bytes, or at nothing. The same set of calls is also in the runtime directory, instance messaging, lock, program path and FileIO code, and those move to the shared code-page helpers from platform/os/CodePage.h as well.

In this file I mean to use FileNameToBytes wherever a path goes to the system and FileNameFromBytes wherever bytes become a name. For WriteInPlace, only swapping the decode call would still leave the read going through QFile, which encodes the name again its own way. So I read the old content with LoadDocumentFile(FileNameFromBytes(target)) instead. That uses the same conversion, the same open flags and the same checks as every other load. Any EPlatformError from it still ends in ThrowCannotCreate(path, EACCES), which keeps the error the caller saw before.

There is one edge case to accept. LoadDocumentFile rejects a file that is not regular or is too large, so those cases now also come out as "cannot create". For an existing save target that seems reasonable, but I should check that the size limit cannot block an in-place save of a document that was opened legitimately. I also want the aside name in the error message to be decoded by the same rule, so the user sees a path that really leads to the file.

Tests should use a document whose name includes bytes that only the shared conversion carries through unchanged. Such a file should be found by IsRegularFile, load, save over the existing file, and take the in-place path with its content kept. The message after a stream error should name the aside file so that it can be opened again. Existing tests for plain ASCII names should still pass.